The data grid's table model is read-only and shows every cell only as display text. A search dialog that lets the user tick several records at once needs a column that shows a field as a check box. The box should be ticked when the value reads "1", and toggling it by mouse or space bar should write "1" or "0" into that dataset row in memory. Screens also need to read the text of a cell in a column the grid hides. Every other column must stay read-only.

Today the model's data() does everything at once. It answers only Qt::DisplayRole, fetches the live ClientDataSet, maps the column through fieldIndex, and turns the row's value into a string with db::valueAsString. There are no flags() or setData() overrides, so no cell can be checked or edited. The only way to get a cell's text is through a QModelIndex and the display role. That ties reading to what the view shows, and it does not help a caller that wants a hidden column's value or a check-box column's raw value.

I will pull the lookup into a public cellText(row, column). It bounds-checks the row against rows_, rejects negative columns, and keeps the existing fieldIndex < 0 guard. data() then branches on isCheckBox(column), which reads the new checkBox flag on the shown_ entry. A check-box column answers only Qt::CheckStateRole, Checked when cellText equals "1", so no "1"/"0" text appears next to the box. Other columns keep answering DisplayRole as before. flags() adds ItemIsUserCheckable only when the column is a check box and maps to a real field. I'm not adding ItemIsEditable, so the delegate never opens an editor and nothing else becomes writable.

setData() accepts only CheckStateRole on a check-box column. It moves the dataset to the row with setRecNo(row + 1), then calls edit(), setAsString("1" or "0") on the field, and post(). If setting or posting throws, I cancel() before rethrowing so the dataset doesn't stay in edit state. I'd rather let the exception propagate than swallow it. Making the row current first also lines up the grid's current-row sync with the toggled record. I still need to check whether post() emits a data change that refreshes the view, or whether I must emit dataChanged myself. GridColumn gains visible and checkBox, and the grid needs to hide non-visible columns, which probably happens where it applies its columns.

A test should build a dataset with SEL, NOME and ATIVO, where ATIVO is hidden. It should check that the hidden column is hidden but cellText still reads "0", and that NOME is not checkable. It should click the box on row 1 and expect recNo 2, SEL = 1 and a Checked state. Then it should press space and expect SEL back at 0 with the dataset in dsBrowse.